The report-type codes for SFC_report::type (0 for NIL, 1 for routine, 2 for special, 3 for record special) are written as bare integers in the decoders. Their meaning lives only in a header comment. Give these codes names so readers can follow the heading decoders and future edits stay consistent.

In DecodeHeading the type is set with a literal 2 or 1, depending on whether the type word starts with 'S' or format % 8 is SFC_FMT_SPECI. Both NIL exits, plain NIL and "AUTO NIL", set the type to 0. The SA-style Heading does the same with 2, 3 and 1 for SP, RS and SA/SM. The only key to these numbers is a comment on the struct field. I want named constants next to the other sizes and limits in the header, one for each of the four codes, each with a short comment. The field comment will point at them.

The values must not change. The struct layout is fixed and the numbers are probably stored or compared elsewhere, so this is a renaming only. The |= and the plain = assignments stay exactly as they are. A test should check that a SPECI heading still gives 2, a routine heading gives 1, NIL and AUTO NIL give 0 with a false return, and RS gives 3. Any other places that compare type against a literal probably need the same treatment and are worth a search.